The file graph's time labels show only times of day. When a recording runs past midnight, or the logger sleeps and wakes up days later, a reader cannot tell which day a stretch of the plot belongs to. The graph should mark the date where each new day begins, using the recording's dates file when there is one. Without a dates file it should look as it does now.

Right now DrawFileGraph takes a row's time from the grid cells and pushes it into the label list exactly as read, so no date is ever shown. The dating logic already exists on the report side. RowsDates fits a RecordingDates to the grid's rows from the dates file beside the source, and RecordDater turns a record's number and seconds of day into a stamp that accounts for midnight crossings and clock steps. I would rather reuse that than have the graph guess days from times that go backwards, which cannot see a sleep longer than a day. So I'm adding a helper in reportsources that walks the rows once and returns pairs of row index and date for each row where the whole-day part of the stamp (stamp.at / 86400) changes. Unreadable rows are skipped. With no dates it returns an empty list, so the graph behaves as before. DrawFileGraph gets an optional days pointer, and a formatter adds the date to a label when its day differs from the last label that carried one.

The test should pin down the edges. Records at 23:59:59, 00:00:00 and 00:00:01 must give new days at rows 0 and 1 only. After a clock step of a day and ten hours, row 3 must carry 2026-12-10, with the 9th at row 1.